Deciding whether a lock's file has left its name goes wrong when the name cannot be looked at. If the check fails for a reason other than "no such file" or "not a folder" (say, permission denied on a parent folder), one place treats the file as moved and another moves the lock over to a new name. A third place refuses the change with an error. The places also disagree when several locks share a name. All of them should give the same answer: a name that cannot be looked at is not proof that the file moved.

Right now several functions each ask on their own whether a name still leads to the file a writer lock holds, and they give different answers. `leftName` runs `::stat` on the real path and counts any failure as "not named". So EACCES or EIO makes it hand back the lock as if its file had left the name. It also returns the first matching lock whose file is not at the name, even when another lock for the same name or lock file still leads there. `heldUnderAnotherName` is stricter. It returns nothing as soon as any matching lock still leads to the file. It throws only for errors other than ENOENT and ENOTDIR, and it checks `st_nlink > 0` along with device and inode. `takeOpen` renames a held lock to the new path whenever `stat` of the old name fails for any reason, and it skips the link count. `whereNow` also skips the link count.

The root problem is that "the name leads nowhere" and "the name cannot be looked at" are treated as the same thing in two of these places. I want one small helper that looks a path up. It gives the real status on success, an empty status (no links, no identity) for ENOENT or ENOTDIR, and nothing, with errno still set, for any other failure. A second helper, `leadsTo`, then answers "does this status name the file `dev`, `ino`", and it requires a positive link count. `nameLeadsTo` combines the two into a tri-state so callers decide for themselves what an unknown answer means.

I could simply make `leftName` call `heldUnderAnotherName`, but that one throws and also works out where the file went. Instead I pull the shared loop into `heldByName`, which returns the lock together with one of three outcomes: Leads, Left or Unknown, with the errno. `leftName` then returns the lock only for Left. `heldUnderAnotherName` throws for Unknown using the saved errno and otherwise behaves as before. The errno has to be read right after `lookUp` fails, before anything else can overwrite it, so `heldByName` copies it straight into the result. The path is looked up lazily, only once a matching lock is found, so names with no lock never touch the file system.

In `takeOpen`, an unknown answer should keep the lock under its old name, so there I use `value_or(true)`. In `whereNow`, an unknown answer must not report the kernel's name as current, so that call uses `value_or(false)` and falls back to `otherNameBeside`. The link-count check now applies everywhere. That matters mostly in a race where the name is unlinked between open and lookup.

The declarations of `ByName`, `Name`, `heldByName` and `nameLeadsTo` probably belong in the header next to `leftName` and `whereNow`, so that needs a look. Callers of `leftName` elsewhere should also be checked, because it now returns null in cases where it used to return a lock.

Tests should cover these cases. When the parent folder is made unsearchable (EACCES), `leftName` returns null and `heldUnderAnotherName` throws with that errno, not a generic error. With two locks on one name, one still leading to the file and one not, `leftName` returns null. A removed or replaced name still counts as left in both functions. When `takeOpen` opens the file by a second name while the first cannot be looked at, the lock keeps its old name and the old name's refusal stays. When the old name truly leads elsewhere, the lock moves to the new name.